The help for --queue, --collect and --status no longer says what these options do. It names only the postgresql:// form of the address, though postgres:// works too. It says a process "claims a few lines at a time", which is vague, and it is silent on when a line counts as tried, on sharing the proof under --render auto, and on what happens when the server goes away. It also does not say that --collect waits for a run that has not begun, or that --status ends with status 1 when the run is absent. Users running shared crawls need this text to be accurate.

Today the --queue entry in kOptions gives postgresql://user@host:port/database as the only address form. It says each process "claims a few lines at a time with a lease, and stores each line's result with the end of its claim". That suggests the commit happens only when a claim ends. The --collect entry says it writes output "until the run is done" and no more. The --status entry lists done, failed, in flight and waiting, overall and per process, and says nothing of how it exits. These texts are all a user sees of the queue's behavior, so they need to match the code.

I am rewriting the prose, not the options. The option names, value kinds, sections, ranges and the setter lambdas stay as they are. For --queue I name postgres:// as well as postgresql:// and keep the line about where the password comes from. The claim becomes about the lines a process reads in a second, at least --jobs, held under a lease. Lines are committed every 100 ms. A line counts as a try once a page of it began. With --render auto the proof of the sites is shared like the crawl. A server that goes away is waited for, with one message when it goes and one when it is back. Before I commit to these numbers and promises, I need to check each against the queue code: the 100 ms interval, the --jobs floor, the --render auto sharing, and the outage messages.

For --collect I add that a run not yet begun is waited for, and that it says so. For --status I add that the per-process numbers are counted as each process's summary counts them, and that a missing run ends it with status 1. Both depend on behavior in other files that I should confirm rather than assume.

The password-error work in the connection code fits with this. A missing password now gets its own message naming the password file and the line it lacks, so the help's reference to PGPASSWORD or ~/.pgpass is still right. A test should check that --help output contains the new wording. Ideally it should also check that --status exits with 1 on an absent run and that --collect reports that it is waiting.